Destroying a body does not fully cut it loose from constraints. Enabled constraints drop it, but a constraint that names the body while disabled keeps pointing at the freed record. When the pool hands that record out again, the stale constraint silently attaches to an unrelated new body as soon as someone enables it. When a body is destroyed, every constraint in its world that names it should let go of it, whether enabled or not. Enabling such a constraint afterwards should then be refused because it has no bodies, just as it is for a constraint that never had any.

Today KdtBodyDestroy walks `body->constraints` and calls KdtConstraintReleaseBody on each node's constraint. It stops when a release leaves the head node in place, which means the constraint is not enabled. Those nodes can also belong to constraints that are not enabled, and the walk stops at the first such node. So a disabled constraint that had the body set through KdtConstraintSetBodies is never released by that walk and keeps its `body[i]` pointer. That is the whole cause: the lookup only reaches enabled constraints.

Giving disabled constraints nodes too would change how enabling links bodies, which is a much wider change. Instead I keep the node walk for the enabled ones and then go over every record in the world's `constraintPool` with LokPoolForEachRecord. For each record I check the slots up to kLokdConstraintMaxBodies and call KdtConstraintReleaseBody on the first slot that names the body. I expect that call to clear every slot holding the body, but I should confirm that. Records already given back carry kLokdConstraintTypeDestroyed in `bclH.typeId` and must be skipped, since their contents are not live.

The world has to be known, so in KdtBodyDestroy I do the full release while `body->world` is still set, before KdtWorldRemoveBody, which probably clears it. KdtBodyDestroyInWorld does the same with its `w` before removing the body. The second, world-less release that KdtBodyDestroy then runs just finds nothing more to release. A body from KdtBodyCreateInPool with no world has no pool to search, so only its enabled constraints can be released. The header comment on KdtBodyDestroy needs to say that disabled constraints of the world's pool are released too. The existing test should add a disabled hinge that names b0 in slot 1. After b0 is destroyed, it should check that slot 1 reads nullptr and that KdtConstraintEnable on it leaves the hinge disabled.